Each slot machine defines its own private record for win animations: pattern, frame count, first frame number, frame time, play sequence and, here, the symbol. Each machine also has its own loop to load them and to find a symbol's animation. The fishing machine's lure and symbol animations should use the same shared description and loading as the other machines. One definition should then cover the animation data, the loader and the symbol lookup. Every file pattern, frame count, first number, delay, sequence and symbol must stay exactly as it is today.

Today this header declares a local AnimationFile struct: symbol, pattern, frames, firstNumber, frameMs, sequenceLength and a sequence pointer. It fills two positional tables with it, four lure animations and five other symbol animations. In the game class, a file-local LoadAnimations builds the path from AnimationsFolder and calls LoadFrames for each one. AnimationOf scans both tables for a matching symbol. The coffee and lemonade machines each carry their own near-identical struct, so the same idea lives in several shapes.

The cause is simply that there is no shared type for this. I want all three machines to describe animations with one record that the engine's load plan understands. In that record the symbol comes last and the frame time is called delayMs. I'll include engine/LoadPlan.h and rewrite both tables as AnimationArt with designated initializers. That makes each field self-describing and lets the defaults do the work. A thin adapter that keeps AnimationFile and converts it would leave a second vocabulary behind for no benefit. The game class can then drop its own loader in favour of Plan::Animations steps, and replace the lookup loops with AnimationShowing over each table.

The main risk is in the defaults and the implied lengths. The wild entry currently has firstNumber 0. In the new form I leave firstNumber out, which only stays correct if the shared default is 0. The coffee machine relies on the same default, but I should confirm it. The entries with no sequence must still play their frames in order. The old code passed a sequence length of 0 with nullptr for those. For Wild and Bonus the old length was an explicit 11. Now I pass only the array, so AnimationArt has to take its length from the array itself. Both WildSequence and BonusSequence have exactly 11 elements, so the counts agree, but I need to check that the type really captures the extent rather than just a pointer.

Designated initializers have to follow declaration order. I therefore have to write pattern, frames, firstNumber, delayMs, sequence, symbol in that order, and the build has to allow them at all. The old loader passed false for both of LoadFrames' boolean flags. Whatever Plan::Animations does in the shared code needs a look to make sure it passes the same values here.

Beyond the header, the game class has to lose LoadAnimations and the AnimationOf loops. Its graphics loading should become a load-plan table that allocates the lure set as 0 and the symbol set as 1, then loads each from AnimationsFolder. The set indices have to line up with lureAnimations and symbolAnimations. LureAnimationCount and SymbolAnimationCount stay as they are and still size both the tables and the ranges loaded.

A test should pin the data down. It should check that AnimationOf returns the lure animation for symbols 1, 3, 5 and 6, returns the symbol animations for 2, 4, 11, 7 and 10, and returns nothing for any other symbol. It should also check that Wild and Bonus load with 11-step sequences and that Wild numbers its frames from 0 while the rest start at 1. The delays should stay 400 ms for the lures and 150 ms for the others.